The protocol 1 board simulator only sends. It listens on port 1024 and can push Ep6 and Ep4 packets to the host, but it cannot act as the board in return. It does not keep or decode what the host sends, it does not follow the host's start and stop packets, and it streams whether or not the host asked for data. Because of this, no test can drive a real radio end to end over loopback.

The simulator should act like a board. It should record the host's datagrams, decode Ep2 packets, and stream only between a start and a stop. Its pacing should let the host keep up without drops. It also needs a simple way to build a tone at a given offset above a receiver's centre, for odd and even Nyquist zones.

Right now the simulator wraps a udpPeer. It can open on port 1024 and send datagrams back to whichever host last spoke to it, and it has builders for Ep6 streams and Ep4 packets. Anything the host sends is left in the peer's own record and never interpreted. The header comment lists start/stop handling and Ep2 decoding as the obvious things to grow next. A streaming test of the C interface needs both: it must see start, stop and restart the way the board sees them, and it must read the transmit words and registers the host puts in Ep2.

I'll add a board mode next to plain open(). openBoard installs an onDatagram handler that appends each datagram, with sender and arrival time, to a list the simulator owns. The same handler checks whether the datagram is a 64-byte EF FE 04 packet and, if so, sets streaming_ from the low two bits of byte 3. A mutex guards that state, and a condition variable lets waitForHost block until n datagrams have arrived or a timeout passes. Keeping the record in the simulator, rather than relying on the peer's, puts the start/stop tracking and the stored bytes under one lock.

The peer's thread writes this state. The destructor therefore has to close the peer first so the callback cannot run against members that are already destroyed. That is the reason for the explicit destructor.

decodeEp2 is strict. It accepts only 1032 bytes beginning EF FE 01 02, reads the sequence number big-endian, and checks that both 512-byte frames begin with three 0x7F sync bytes; any mismatch returns nothing. Each frame yields C0 to C4 and, for each of the 63 eight-byte slots, the two big-endian words at offsets 4–5 and 6–7 as signed 16-bit values. Those two words are what I take to be the transmit I and Q. ep2() and startStop() are built on a snapshot of hostDatagrams, so the lock is never held while decoding.

pump() sends count packets from an ep6Stream. Before each one it waits while the sequence is more than window ahead of what the host has consumed. The comparison is a signed 32-bit difference, so it still works if the sequence wraps. A ten-second deadline on that wait returns the number sent so far instead of hanging, and pump also stops as soon as streaming() turns false or sendToHost fails. Over loopback nothing should be dropped as long as the sender stays inside the window. A fixed send rate would be the other choice, but it would either flood a slow host or crawl for no reason. Polling every 200 µs is simpler than setting up a notification from the host.

simTone::above gives the tone a receiver should see at offsetHz. In an odd zone that is cyclesPerSample = offset/rate with zero phase. In an even zone the board delivers swapped fields, so the tone is the mirrored one (negative frequency) turned by a quarter cycle, which puts sin in I and cos in Q. The header and the fuzz-seed tool need matching updates. The streaming test should check that the board records start, stop and restart, that pump stops once the host sends stop, that Ep2 packets decode with MOX and the transmit words of a keyed transceiver, and that tones from above() arrive at the expected offset in both zone parities.